On a narrow screen, the coupon statistics pages widen the window past the screen edge. Their top button and filter panel stays on one row, and so do the standings and plegma choice bars. These should wrap onto extra rows instead, so every control stays reachable.

The base page, TKupstatPage, builds Panel1 with a QHBoxLayout. Its minimum width is the sum of all buttons, labels and edits, so the dialog can't get narrower than that. I'm switching the base panel to a flow layout. That means this Forma B page must stop casting Panel1->layout() to QBoxLayout when it slots BitBtn1 in after SpdBtnApply. The cast has to become TFlowLayout, which means the flow layout needs an insertWidget taking an index. If the cast were left as it is, the static_cast would still compile but would be undefined behaviour once the layout type changes. The QBoxLayout include goes, and flow_layout.h comes in. The Forma O page gets the same change for BitBtn2.

The insertion point is still SpdBtnApply's index plus one, so the export button keeps its place in the order. Only its row can now change, depending on width. The LblFilter stretch factor and the addStretch calls elsewhere have no meaning in a flow layout, so those go too. A test should insert into a flow-laid panel and check the widget order. It should also check that a narrow width produces more than one row, and that BitBtn1 comes right after SpdBtnApply.